The player's preferences live in separate loose globals: a relaxed-clock flag in one header and a show-tips flag in another. Code and tests must reach into each one separately. The preferences should sit together in one place, be read together at startup, and be reachable by board code as a single settings object.

Right now the start-up test tears down by setting the global `RelaxedClock` back to false and checks that `gameStartUp` turned it on. Start-up itself calls `readRelaxedClock()`. Tips are a separate `ShowTips` global, which the tip dialog, the player list and the fingerprint code all use. Because two flags sit behind two headers, every new preference would mean yet another global. The game board also reads them directly, so tests cannot give a headless game its own settings.

I am collecting both flags into one settings struct with `relaxed` and `tips` fields. A single reader, `readGameSettings()`, loads them at start-up. Code outside the board goes through an accessor, `gameSettings()`. `HeadlessGame` instead takes the settings as a constructor argument, so the field rig can own a copy. In this start-up test the include switches to the settings header, and both the teardown and the expectation use `gameSettings().relaxed`. The test still needs to show that the value saved in the shared ini comes back as relaxed after start-up, and teardown must reset it so later tests are not affected.